Every comparison pass reports its result in two places: it returns a match count and also writes a raw byte status through an out-parameter. Each caller has to zero that byte first and compare it against loose integer constants. I want each pass to hand back one typed result that carries both the count and the stop reason. That makes misuse harder and keeps the pass entry points and their tests simpler.

Right now ExactPass and SimilarPass take a std::uint8_t& status and return an int count. PassRun holds a reference to that status. RunComparison and RunSearch in the search code thread the byte through and test it against kPassClosing and kPassCancelled. The tests do the same: the pass tests zero a status member before each call, and the fast-versus-plain equivalence test keeps separate fastCount/fastStatus and plainCount/plainStatus locals and passes both to Snapshot. Any caller that forgets to reset the byte reads a stale value, and the integer type lets any number through. I am returning a struct with a count and a scoped enum status instead, so that `return {}` yields zero matches and a completed pass. A lone enum out-parameter would fix the typing but would leave the two-channel shape and the reset problem.

The early exits in ExactPass and RunComparison need the same meaning as before: a zero count with a completed status. Cancel and closing must still keep their groups and report Cancelled or Closing, with Closing winning when both are set. The testing::Plain* helpers and Snapshot change signature in step. In this comparison test I still have to confirm that the fast and plain paths agree on the whole result, and that withMatches still counts passes whose count is above zero. The limit, cancel and closing tests should pin each status value.